This test file, and several neighbouring sources and tests, do not match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and hand-aligned string lists are laid out in ways the formatter would rewrite. So running the formatter produces unrelated churn, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them alone from now on. Behaviour and every expected string must stay exactly the same. Only the layout may change, so later diffs show real changes instead of whitespace noise.

Right now the dispatcher test lists "support/spool_fixture.h" before "support/bytes.h". The formatter's include sorting would swap them, and the same pair is out of order in at least two other test files. Several lines are too long. These include the kBlock3 literal, the first two and the sixth kRows entries, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. The QStringList literals for the QKL tickets, PCL tickets, ethernet modes and ports are also aligned by hand in columns the formatter doesn't produce.

The plan is to apply clang-format and accept its output nearly everywhere. The one exception is the kRows table. That table is an array of aggregate initialisers with ten fields each, and the formatter's bin-packing would scatter the fields of each row differently depending on how long the strings are. That makes the table much harder to scan as one row per operation. I'd rather fence it with clang-format off and on comments. Inside that region I'll wrap the three overlong rows by hand, continuing the trailing fields on an indented line, so the table stays within the limit and still reads row by row. I could instead have reformatted the whole table or restructured Row. The first hurts readability and the second is a real code change, which is out of scope here.

For the string lists outside the fenced region I'll take whatever the formatter chooses. That means one element per line for the QKL and ethernet lists, and a re-packed grid for the PCL and ports lists. These are odd-looking but stable, and fighting the tool here isn't worth more off/on fences.

The main edge case is string literals split across lines. kBlock3 becomes two adjacent literals, and adjacent literals concatenate, so the text only survives if the break keeps the space between "will" and "return." intact. The matching production code in frmNum::warn_of_flash_change gets the same kind of split. Both the FLASH sentence and the RESET FACTORY DEFAULT sentence must still produce byte-identical messages, because the tests compare log lines exactly. I'll check each split literal on both sides for a dropped or doubled space. The other split messages in new_default_state and change_serial_number are only re-indented, not re-split, so they should be unaffected.

Other files change alongside this one, all in layout only. qkl_test_tickets collapses to one line, and return_status's choice_dialog call is re-wrapped. The test-ticket and serial-change tests get the same include reordering and line wrapping. In SerialChange, the overlong QStringLiteral inside the expected list is reflowed, and so is the initializer list in the distributor-password script test. None of this should alter arguments or evaluation order, but I'll re-read each re-wrapped call to confirm that no argument moved.

No new test is needed, since behaviour doesn't change. The existing suite has to pass untouched, especially the parameterised EachRow tests. Their generated names ("Row" plus the position) must stay the same, because the lambda body only moves. So must the tests that compare exact option texts and log lines. Beyond that, running the formatter again over these files should report no changes, and that is the property this work is meant to establish.